The plan command accepts absurd numbers. An instalment count or period can be anything up to 32767, and an interest rate or discount can be any non-negative percentage. A typo such as `--count 6000` or `--rate 1001` is not caught at the command line. It either turns into a huge schedule or fails later in the plan engine. These values should be checked when the options are read and given sensible upper bounds. Out-of-range input should get a clear Turkish usage message naming the allowed range, exit with the usage code, and produce no output.

Today `sayi` parses a whole number and takes anything from 1 to 32767, which is simply the qint16 range. `yuzde` parses a Money value and refuses only negatives. Both are used for options of very different nature: `period` and `count` go through `sayi`, and `rate` and `discount` go through `yuzde`. The only limits are the type's limits, not what a repayment plan can sensibly hold. So a slip of a digit passes as valid input.

My fix gives each helper an `enCok` parameter and lets the call site say what the ceiling is. `count` gets 600, which is fifty years of monthly instalments. `period` gets 120 units between instalments. `rate` and `discount` both get 1000 percent. I considered hardcoding separate helpers per option, or one global cap. A per-call bound keeps the parsing and message logic in one place and makes each option's limit visible where it is read. For the discount I deliberately do not duplicate the plan's own rule that a discount above 100 % is refused. The plan already rejects that with its own message. Here I only stop values that are clearly nonsense. I will write a comment saying so, so nobody "fixes" it to 100 later and ends up with two competing messages.

The percentage check compares against `Money::fromUnits(enCok)`, so the bound itself is allowed and anything above it is refused, matching the inclusive upper bound in `sayi`. Zero stays valid for percentages, as before. The lower bound of 1 stays for counts. The message changes from "sıfır ya da pozitif" to "0 ile N arasında", and from a fixed 32767 to "1 ile N arasında". Because the bound is an int, I cannot use the two-string `arg(secenek, deger)` form any more. I chain `.arg(secenek).arg(enCok).arg(deger)` instead. The user's raw text goes last, so a stray percent sign in it is not taken as a placeholder by a later substitution. The cast to qint16 in `sayi` stays valid, since every bound passed in is far below 32767.

Only `PlanSecenekleri::oku` calls these helpers in what I am touching. The `period` default of 1 and the absent-rate default of 0 stay as they are. If other commands reuse `sayi` or `yuzde`, they will need a bound too, so I should search for other callers before building. This is part of a wider tightening of CLI input, alongside date range checks, refusing repeated options and checking output paths. The messages should read in the same style.

A test should pin down that `plan` with `--count 601` exits with code 2, says "1 ile 600" on stderr, and prints nothing. It should also check that `--rate 1001` gives "0 ile 1000 arasında" the same way. Ideally the boundary values 600 and 1000 should still be accepted, to catch an off-by-one.